Opening a cockpit file can hang on a FIFO, accept a device, or read a huge file with no bound. It can also take a read that failed part way through as the whole file. Open should refuse anything it cannot read whole, tell the user why, and keep the current cockpit. Tests need a way to make reads fail.

Right now OnOpenDocument calls ReadWholeFile. If that fails, it asks ReadFailureReason for the cause separately, so the reason the user sees is a guess made after the fact. ReadWholeFile only refuses directories. A FIFO, a device or an oversized file gets opened and streamed. The doc comment in the header promises only "Failed to open document." on an unreadable file. I want the read itself to produce the cause, so the message reports exactly what went wrong. The read should also be bounded by kMaxCockpitBytes.

In the document header I forward-declare CFileReader and add a SetFileReader setter. It is stored in m_pFileReader, which defaults to null and then means reading from disk. Tests can derive from the reader and make its low-level reads fail. I also update the OnOpenDocument comment to name the causes: not a regular file, above kMaxCockpitBytes, and a read error part way. Tests should check that each cause appears in the message and that the open cockpit stays untouched.